Recording AVI frames costs more than it should. Into a file in memory, most of each write's time goes to taking new pages, and one file's writes take them one after another. On disk, every frame is copied through the page cache, which also holds back the writer when it fills. Both paths should get faster, but the file must stay byte for byte what ordinary writes produce, odd frame sizes and gaps included. When the file can grow no further, it must still close valid, holding the frames written before the failure.

The writer tests today cover only the ordinary path. Frames go through WriteFrame. A failed write leaves the frames written before it. Close cuts the file after the last complete frame, and ExpectIndexMatchesFrames checks the index against the chunks. The writer is gaining two faster paths. One maps a file in memory: helper threads take pages ahead through PrepareMappedFrame, and a single thread copies frames in order through BeginMappedFrame and EndMappedFrame. The other writes whole blocks past the page cache through DirectFrames and keeps the tail of the last block in an aligned buffer. Each path needs tests that tie it to the behaviour the ordinary path already has.

The strongest check is to compare whole files, not fields. I write the same frames through an ordinary writer and through the new path, then require the two files to be identical, and still parse the result and check the index. For the mapped path I run two frame sizes, 1000 and 999, so the padding byte of an odd chunk is covered. Four threads prepare frames 3 down to 0, so later pages are taken first and concurrently. WriteFrame should return false while the file is mapped, and NextPosition should be 4 afterwards. This needs std::thread and std::memcpy, so the file gains <thread> and <cstring>.

The mapped limits matter because the mapping grows the file ahead of the data. There are two separate ceilings: the format's maximum size passed to the constructor, and the process's file-size limit, which the existing FileSizeLimit helper probably sets through setrlimit. I size both for exactly two 100-byte frames: headers, two chunks of 8 + 100, the index header of 8, and two 16-byte entries. Frames 1 and 0 must get pages, and frames 3 and 2 must not. After two frames, BeginMappedFrame returns null, Close succeeds, and the file size equals that two-frame total. If it did not, the file would still hold zero pages grown past the last frame.

Direct writes need a real disk folder. A folder in memory probably refuses O_DIRECT, so the test skips when DirectFrames returns false, and the mapped tests skip when there is no memory folder. I use a frame size of 9999, odd and not a multiple of any block, and positions 0, 1, 3, 4. The gap at 2 then has to appear in the index the same way as in the ordinary file, and the parsed file holds five frame entries.

The failure cases for direct writes are the subtle part. The last partial block of a chunk sits in the buffer until the next chunk or Close. So after both WriteFrame calls have succeeded I set the limit 100 bytes short of the end of two chunks, which makes the tail write at Close fail. The file must then fall back to ending after the first frame, the last one wholly on disk. The second case makes a write fail outright, either through the process limit half a chunk into the third frame or through a chunk twice the size given to DirectFrames. The write after it must also fail, since the failure is permanent. Close must still succeed with two frames, the second matching the first nBytes of the larger buffer, at a size of headers, two chunks, and an index of two entries.

These tests touch only the writer itself. The recording-level behaviour, where preview frames go into a mapped file and the recording stops once the file cannot grow, probably belongs with the recording tests and the frame queue that drives the helpers, not here.